The calendar dialog gives screen reader users no useful name for the calendar widget or for the grid of days they move through with the keys. They hear only generic roles. Both should carry clear spoken names, like the other lists and fields in the application are getting.

Right now CalendarDialog makes a QCalendarWidget and gives it only an object name, "Calendar1", which is meant for code and is not spoken. An assistive tool has no accessible name to read for the widget. The grid of days inside it is even less clear. QCalendarWidget builds that table itself, and it is the part that has keyboard focus when the user moves between days. So naming only the outer widget is not enough, because the focused view would still be unnamed.

I'll give the calendar the name "Calendar". Then I'll look up its inner QAbstractItemView with findChild and name it "Days". That view is private to Qt and might be missing or built differently in some Qt version, so I guard the lookup and skip it if nothing turns up. That needs the QAbstractItemView include. A test should check both accessible names, and it should find the days view the same way.